Cutting out a character is slow on close-ups. When the character fills much of the frame, the band around its outline holds far more pixels than the outline needs, and the cut step spends its time on all of them. I want close-ups handled at a cost closer to that of an ordinary figure, without changing what ordinary-sized characters get. For close-ups the result must stay as good: the stripe ends that the colour decision missed near the sides must still be filled, nothing should leak into the ground, and pixels already known to be inside or outside must keep their answer.

Today `cut_decide` builds a grabCut mask `gc` over `roi`, seeds the RNG with `kCutSeed`, and runs one iteration of `cv::grabCut` on `work(roi)` at full resolution. It starts from the mask on a fresh frame and evaluates with the learned `cut_bg`/`cut_fg` models otherwise. The output is every pixel the cut labels `GC_FGD` or `GC_PR_FGD`. The cut's cost grows with the pixel count of `roi`, so a close-up pays for a large band even though the outline itself has no more detail to resolve.

My plan is to keep the full-size path exactly as it is when the area is small, and otherwise run the cut on a reduced copy. I will set a pixel budget of 120000. Above it, the scale is `sqrt(budget / area)`, floored at 0.5 so thin features such as stripe ends don't vanish when the image shrinks. The image is reduced with `INTER_AREA` so colours average properly. The mask is reduced with `INTER_NEAREST` so labels stay valid grabCut values. Each dimension is clamped to at least 1.

The part that needs care is bringing the answer back up. The obvious route is to upscale `small_gc` with nearest and reuse the existing `GC_FGD | GC_PR_FGD` test, but that lets the coarse result overwrite pixels the full-size mask already marked as sure, especially near the band's edges. Instead I will upscale the binary foreground with linear interpolation and threshold it at 127, and apply it only where the full-size `gc` is undecided (`GC_PR_FGD` or `GC_PR_BGD`). Sure-foreground pixels always stay in. Sure-background pixels stay out because they are neither FGD nor probable. The models `cut_bg`/`cut_fg` are colour models, so reusing them across frames that were cut at different scales should probably be fine. I'll still keep `kCutSeed` in front of both paths for determinism.

The existing test for filling bays should become a helper that takes the body rectangle. It should run once at the current 200×400 size and once at a close-up size such as 720×500, which should push the band past the budget. For both sizes it should check that more than 80% of the bays are filled, that less than 1% of the carried area leaks outside, and that a region deeper than the cut's sure reach is never cut away. That last check is what guards the rule that sure pixels inside keep their answer.